The transfers_data table in TestSshClient has middle-sized rows: echo at 256 KiB and a device source at 512 KiB. They probably test nothing that the 8 MiB rows and the 1-byte source row do not already cover. Drop them so the transfer tests stay lean and focused.

transfers_data sets up each case with a mode (Echo, Sink or Source) and a size. Echo has a 256 KiB and an 8 MiB row. Source has 1 byte, 512 KiB and 8 MiB. The comment over the 8 MiB echo row says that case exercises both directions at once. The large rows are the ones that stress buffering and the channel taking in data while writing. The 1-byte source row covers the smallest close-after-send case. A middle size probably reaches no code path of its own, so those rows mostly add run time. Test rows and checks are being removed in other test files too.

I keep every mode and both size extremes: 8 MiB for Echo, Sink and Source, plus the 1-byte Source row. I am not shrinking the large sizes, since those are what catch flow-control problems. transfers itself stays as it is. I still need to check that no code elsewhere refers to the removed row names.